The two autobaud tests in this test file set up the simulated chip the same way. Each one writes its own byte hook that answers one pattern byte with an event. Each writes its own handler that picks out the HCI Reset command and counts resets. Each also pastes in the same five-line block of expected output for one attempt. Keeping these copies in step is tedious and easy to get wrong. I want that shared setup and expected text written once, so each test states only what sets it apart, with the behaviour under test unchanged.

Right now RetriesAfterAnUnexpectedEventAndEndsOnCommandComplete and AnUnansweredResetShowsNoPacketCode each install an on_byte lambda. It checks whether c.raw().size() % 16 equals some value (5 in the first test, 1 in the second) and, if so, pushes event_of(0xFF, {1}). Each also installs a respond lambda that matches the unframed command {0x03, 0x0C, 0x00} and keeps a counter captured by reference: answered in the first test, resets in the second. Both then build the same local string for one attempt: reset ON, reset OFF, flush, sleep again, HCI reset !. The only real differences are the byte position and what the chip does on the Nth reset.

I plan to pull the repeated pieces into the anonymous namespace. The attempt text becomes a constexpr char array at file scope. The chip setup becomes a helper that takes the chip, the pattern position `at`, and a callback. The callback gets the chip and the number of resets that came before this one. I use std::function for the callback, which means including <functional>. A template parameter would also work, but std::function keeps the helper plain and the signature readable, and speed does not matter in a test. The helper's respond lambda owns its counter as a mutable init-capture starting at zero. Each test's callback then becomes a pure function of "earlier" and no longer needs its own captured counter for the branching.

The copy behaviour matters here. test_chip stores the lambda, and a mutable capture lives inside the stored std::function. If the chip copies respond somewhere, the counter would be copied too. Each test installs the handler once, so that should be fine, but I should check how test_chip holds and calls respond. The on_byte lambda captures `at` by value, so nothing dangles after the helper returns.

The second test still asserts EXPECT_EQ(resets, 2) afterwards, so it needs an outside count. Instead of incrementing, its callback sets resets = earlier + 1. After the second reset that gives 2, which matches the old post-increment count, as long as the callback runs once per reset. It answers with command_complete only when earlier > 0, just as the old `resets++ > 0` did. The first test uses earlier == 0 for the hardware error event 0x10 and otherwise pushes a Command Status followed by Command Complete. That is the same as the old answered++ == 0 logic.

For the expected output, each test now initialises its local `attempt` std::string from the shared array, so the concatenations stay as they are. The expected strings, with "We got packet 0x10" in one and "We got no packet" in the other, stay exactly as before. So do the raw-byte check against "AA 55 A5 5A A0" and the reset count. Those assertions are the proof that the refactor preserved behaviour.

Nothing outside this test file should need to change. The comment above the helper should describe the contract in plain words: which pattern byte gets answered, and that the callback is told how many resets came before. That way later autobaud tests can reuse it without reading its body. If both tests still pass unchanged, the duplication is gone with no change in meaning.